Components have no way to save their published properties to a stream or to restore them from one. An inference engine, with its parser class, tokenizer class and parse events, cannot be persisted and reloaded the way a designer or a saved form expects. Components should be able to stream themselves out and back in.

At the moment TComponent only handles ownership and notification, plus the FDestroying flag that IsDestroying reports. Nothing on it lets a streaming layer ask a component to emit its properties or hand properties back to it. The engine is now gaining published state such as ParserType, TokenizerType and the parse events. It includes the streaming header and has to round-trip all of that, so the base class needs a contract every component can override. I am adding virtual hooks with harmless defaults. WriteProperties writes nothing. BeginRead and EndRead do nothing. ReadProperty returns false, which means the component has no property of that name, so a reader can skip it or report it.

A central reflection table would have been another option. Overridable methods fit the RC_CLASS hierarchy better, and they let a descendant chain to its parent. Forward declarations of TPropertyWriter and TStreamProperty keep this header from including the streaming header. The intended order is published properties first, then list properties. Reads arrive one at a time in the order they were written, bracketed by BeginRead and EndRead, so a component can defer work that depends on several properties together until EndRead. Tests should round-trip an engine's properties, check that an unknown property name gives false, and check that BeginRead and EndRead surround the reads.